Cache edits such as saving fields, marking found, setting a note or correcting coordinates are query-style static calls that act on an implicit current library. They should be made against an explicit library, so that undo history and tests are tied to that library and not to a global.

Today the edit operations, saveCache, markFound, setUserNote and setCorrectedCoordinates, sit on CacheQueries and take no library. They probably resolve the library and its undo history through globals. EditHistory::Group is built from a label alone, for example in the CLI's changeCache. That hides which library's history records the edit. I am moving the edits into a separate CacheEdits unit that takes a Library& as its first argument. I am leaving cacheRows, a read-only lookup, on CacheQueries. In changeCache I take Library::current() once, pass it to every edit, and open the group with EditHistory::of(&library) so the group and the save share one history.

Callers have to change with it. The CLI test cases need lib() and the new include. This edits test has to call CacheEdits::saveCache(lib(), ...). That test should still show that undoing a save on one of two rows sharing the code "GC1" brings back exactly the starting library dump and leaves no recorder messages. The CLI cases should still match the core edits.